Making many objects from the same spec block is slow. Each `make` adds the prototype's words and the spec's set-words one by one, then rebinds the whole spec block by looking up every word by name. When the spec and the prototype are unchanged since the last `make`, this repeats the same work. Repeated `make` should reuse the shape it already worked out.

Right now bind_block with self walks the block. It points `self` at ctx with index -1 and calls bind_word on every other bindable word, which does a name look-up in ctx. It recurses into nested blocks. The `make` code is getting a cache that records the last context a spec block was bound to and how many words it had. A new context with the same shape gets its word table copied in one step, so its first `count` words sit at the same positions as `old`'s. A word already bound to `old` below count can then just have its context swapped, keeping its index. I'm adding rebind_block(block, ctx, old, count, top_missed) next to bind_block and declaring it in the header.

The top_missed flag covers the caller's case. Top-level words bound elsewhere already missed a table of those same words, and the block hasn't changed since, so a look-up would miss again and I skip it. Nested series always get the look-up for words not bound to `old` below count, so recursion passes false. The ptrstack guard stops cycles, as it does in bind_block. A test should make several objects from one spec. It should check that the fields are distinct per object, that `self` resolves, and that editing the spec between makes still rebinds correctly.